The lithoprism command line can forward-model a section against measured data and run a free inversion, but it cannot adjust the resistivities (and polarizabilities) of the regions already drawn in a section so that they fit measured data. Users who trust their boundaries still have to guess the values by hand. The tool should offer a `--fit OUT.sec SECTION.sec --data MEASURED` command. It holds the geometry, lets the user choose which regions are free or fixed by label, and honours the section's own fit settings and bounds. It prints progress and per-region results and writes a new section file without touching the original.

Today RunCommandLine dispatches --export-model, --forward and --invert. ParseForwardArguments walks the argument list itself. It collects the bare names and treats every "--" word as an option that takes the next word as its value. The data options (--data, --error, --voltage-error, --format, --host-resistivity) are read inline in the same if-chain as the layout options. ForwardCommand also refuses inline when the host medium has no resistivity and no --host-resistivity is given. A fit command needs exactly that data handling and that host check, so duplicating them would be the wrong move.

I'll split the shared parts out. SplitCommandArguments turns the arguments after the command name into names plus option/value pairs, and it still refuses an option with no value. ReadDataOption handles the five data options and returns false for anything else, so --forward falls through to its own chain and --fit can reuse it as is. The host check becomes HostWithoutResistivity, which prints the same message to Errors. ForwardCommand keeps its behaviour and only calls the helper. I prefer this to copying ParseForwardArguments, because the error texts for --voltage-error and --format should stay identical across commands.

For --fit I need a small request type: a TForwardRequest for the files and error settings, plus Free and Fixed label lists. --free and --fixed take comma-separated labels; blanks are trimmed away and an empty list is refused. The command needs exactly two names, OUT.sec and SECTION.sec, and it needs --data. A label given as both free and fixed is an argument error. Label resolution happens against the prepared forward model. Region 0 answers to "host" or, case-insensitively, "Host medium". Any other region answers to its label text or to its geometry name such as "Body 2 ring 0". An unknown label lists the known region names and is reported with exit code 2, like other argument errors. It can only be caught after the section is read, so I catch that EArgumentError separately inside the main try.

The defaults come from the section itself: RegionFitFixed gives the fixed flag, and RegionFitBound gives psLowest and psHighest. If --free is given, every region starts fixed and only the named ones become free; --fixed is applied afterwards. FitRegions, from RegionFit.h, runs with the relative and voltage errors taken from the request. Its step callback prints "iteration I: chi-square X, rrms Y %". Afterwards I write only the Fitted resistivities and polarizabilities back into the section's params. NotDetermined and Fixed regions keep their values.

Writing the file is the delicate part. The header lines before the model block should survive byte for byte, as an editor save would keep them. So I keep every line up to the one containing SectionBlockMarker, then append FormatSectionModelBlock. I check the result with SectionBlockFault before saving atomically, so a block that wouldn't reopen is refused and nothing is written. RefuseOutputNamingInput guards OUT.sec against overwriting the section or the data file. The elevation mismatch warning from --forward applies here too. The usage text and the "comes first" check in RunCommandLine must both learn --fit.

Tests should fit the example section against data forwarded at a host of 100 ohm-m, starting from --host-resistivity 30 with a fixed region. They should check that the first line is iteration 0, that the host moves near 100, and that the fixed region prints "fixed". They should check that the misfit line comes last, that the input file is unchanged, and that the output reopens with the fitted value. Unknown labels, the both-free-and-fixed conflict, and a missing --data should each give code 2.